The differential test that compares floor and ceiling rows at texel ties against the reference renderer only places the camera at texel ties under a single floor and ceiling texture. It never covers a camera sitting on a cell edge, or a few ulps either side of one, under floor and ceiling layers whose texture changes from cell to cell. There, rays running along the edge put floor points right on the cell boundary, and the fast path's choice of cell could differ from the reference. The test should cover that case, with and without pitch, and still match the reference pixel for pixel.

The tie test builds a square map of side `side`, picks a look and places the camera at a texel tie, inside the map or just outside its border. It then renders with the fast path and compares against the reference. Floor and ceiling layers stay empty, so every pixel uses texture 0, and the cell that a floor point falls in never matters. The row code that is changing now finds cells for stepped floor points and trusts that result only away from a margin. Where a point falls exactly on an integer coordinate, or an ulp or two off one, a wrong cell would pick the wrong texture and nothing in this test would notice.

In about 30% of the trials I will add a case. I fill both `floorMap` and `ceilingMap` with a checkerboard of digits 1 and 3 using `loadLayerRow`, so neighbouring cells always differ. Then I move the camera to an edge: take floor of the coordinate and nudge it a random count from -2 to 2 ulps with `nextafter`, where zero leaves it exactly on the edge. I do this to posY always, and to posX only when the camera is inside. The outside case keeps its negative coordinates, since those are what it exists to test. In half of these trials I also set pitch to 1, -1 or 30, which sends rows through the general pixel path as well as the stepped one. I keep the seeded `r` draws in their existing order, before the new branch, though the branch's own draws still shift those of every later trial.

Filling the layers needs them sized to the map. The call `setMapSize(fast.world.worldMap, ...)` sizes only the grid and leaves the layers at whatever size they had before. So I switch to the `World` overload, which also resets both layers. `CellLayer`'s last member is no longer a `used` bitmask but per-digit counts, so the reset in `randomLook` must initialise it with `{}` rather than 0.

The test should pin down that exact and near-edge positions, with checkerboard layers and with or without pitch, render identically to the reference on both the floor and the mirrored ceiling rows.